A code example drawn as a box, with its title set above a rule inside the box, is currently detected as a table. It should not be: a frame with one ruled column is a frame, not a table, however many rows its rules split it into. Wrongly detected tables break the extraction of code listings.

Today make_grid gives up only when rows * cols < 2. A rectangle with one horizontal rule across it gives one column and two ruled rows. The product is 2, so the frame survives as a grid. The title row and the code row then come out as a two-row, one-column table. The test page has such a box. "Example 19" is centered in the top band, and below the rule sit three lines of monospaced code (font F5): a \ctexset{ opener, an indented option line and a closing brace.

The cause is the product check, which treats rows and columns as interchangeable. I mean to require cols < 2 to reject. One column is never a table in this detector's sense, whatever the row count. A single row with two or more columns still passes, as before. I should probably check that no existing test depends on one-column grids being kept. The new case goes into the existing no-tables test beside the other framed-code example, so tables stay empty for the whole page.